The helper that makes a fresh temporary directory the current working directory for as long as it lives is defined inside the picture-file test helpers. Other tests that need the same isolated working directory cannot use it without pulling in unrelated picture-file code. It should live in shared test support where any test can reach it.

Right now this header includes host/test_dir.hpp and defines WorkDir itself. WorkDir is a small struct that owns a TestDir and remembers the old current_path. Its constructor switches into the temporary directory and its destructor switches back. Nothing about it is specific to picture files, page images or libraries. I'd rather not copy it into each test that wants a clean working directory, so I'm moving it into a shared support header that this file includes instead.

Keeping the name WorkDir and its namespace means the tests using it here should compile without edits. That is probably true of any other tests that get it through this header too, but it still needs a check. The new header has to bring in TestDir and <filesystem> itself, since it no longer relies on this file for them. The restore-on-destruction behaviour has to stay exactly as it is. A test should check that the working directory changes while a WorkDir lives and is back to the original path after it goes out of scope.